Page event listeners only fire when matched against a window label. A listener registered for the app, or for a particular web view, never hears anything. An event emitted to a web view is routed to that web view's window, so it reaches the window's listeners instead. Emission should follow the usual target rules (any, any-label, app, window, web view, web view window) so each listener hears exactly the events aimed at it, and emitting behaves predictably for every target kind.

Today `EventTarget::covers_window` reduces every listener target to a yes/no against a window label. `Any` always matches. `AnyLabel`, `Window` and `WebviewWindow` match on label equality. `App` and `Webview` never match. The emit path turns the emitted target into a list of window labels, then walks the web view table and asks `page_listener_ids` per web view for each window. Because the comparison only ever speaks about windows, the emitted target's own kind is lost. That is the root of the problem, so patching the switch does not fix it.

I'll replace this with a symmetric comparison between the listener's target and the emitted target. The rules: `Any` on either side matches everything. An emitted `AnyLabel` reaches any labelled listener with that label. Equal kinds match when the labels agree, or when the kind carries no label, as with `App` and `Any`. An `AnyLabel` listener hears any labelled target of its label. The registry already stores each listener's web view label, so it can group the matching ids by web view. The emitter then no longer needs the web view or window tables. A missing target means every listener of the event.

`window_has_page_listener` becomes a check against an emitted `Window` target. That also changes the close check: a `WebviewWindow` listener on the same label no longer counts, which I should look at. The window-walking helpers in the command handler and `emit_to_window` give way to a single emit. Tests should pin a table of listener/emitted pairs covering App isolation, same label under different kinds, and both directions of `AnyLabel`. They should also check that delivery groups ids by web view and ignores other event names.